When connecting a network share or disconnecting a network drive fails, the error message is the generic file-error text. It does not say what actually went wrong. Examples are a share that cannot be found, an unreachable network path, a drive letter already in use, a drive that does not respond, a drive that is not a network drive, or files still open. Users need a plain cause in Japanese, together with the error number, so they can fix the problem.

Today both ConnectShare and DisconnectDrive set Main.ErrorContext to kContextOverwrite on failure and call ReportFileError with the share or local name. That reporter only knows file errors, so network failure codes come out in vague or misleading wording. I want a function that turns a code into words: a small table covering BadNetName, BadNetPath, AlreadyAssigned, SemTimeout, NotConnected and OpenFiles (these constants probably live in platform/errors.h). Each message gets "（エラー番号　N）" appended. Any code not in the table falls back to FileErrorMessage with kContextOverwrite, so unknown codes read the same as they do now. I'll declare NetworkErrorMessage in the header, which needs <cstdint>, so it can be tested without a dialog.

Both call sites share one helper in an anonymous namespace. It keeps the ErrorContext assignment, reads GetLastError, and shows "name  :   message" through ShowPlainMessage. This replaces adding network codes to the file-error table, which would mix two vocabularies and might change wording for file operations. I still need to check that GetLastError really holds the code the mount and unmount calls leave, with nothing resetting it first. A test should check that each listed code gives its text plus the number, and that an unlisted code gives exactly FileErrorMessage(code, kContextOverwrite).